In the doubloon tapping lesson (scene 36), the spoken inactivity reminder can interrupt a child who is actively tapping, for example when they keep tapping doubloons they already counted. Every touch should restart the reminder's count-down, so the prompt only comes when the child has really stopped.

The repeating inactivity timer speaks the reminder after 10 s and then every 30 s. In TapTrainingMenu::HandleInput, a tap on a doubloon already counted returns early so it neither counts again nor cuts the count line being spoken. That early return also leaves the inactivity timer running. A child who keeps tapping old doubloons is busy but is treated as idle and gets the reminder. The fix goes in that branch: call InitializeInactivity before returning. That restarts the count-down without touching the sequencer, so the count line still plays through. Whether every other touch path, such as new doubloons and button clicks, already resets the timer still needs a look, because the file's header comment is meant to state it for each touch.

Only the header comment in this file changes, to say that each touch starts the count-down again. A test should tap an already counted doubloon just before the reminder is due and check that no reminder fires. It should also check that the count line being spoken is not cut.